Several test suites repeat the same steps to run a file-based job: answer the file chooser with a path, mark the simulator, invoke the job callback, check that no progress window is left, and collect the linker commands. Each copy drifts a little. Some skip the progress-window check, some skip timing, and a few wrap this in a fixture subclass only to hold the helper. The suites should share one way of running such a job, so that every test checks the same things and reads the same way.

Today the shared test header offers commandsSince(mark) and a commandsSince(mark, code) overload that filters by command code. The header also has runJob, which records the modelled time in lastJobSpan. Each suite builds its own wrapper on top of these. The verify and backup fixtures call answerFileChoice, take sim::mark, run the callback, assert progress_window is null and filter for CMD_READ64XN. Other tests call answerFileChoice and then the callback directly, with no leftover-window check and no timing.

I'll add runWithFile(job, path) to the header. It answers the chooser, marks, goes through runJob so lastJobSpan stays meaningful, expects progress_window to be null with a clear message, and returns every command since the mark. Filtering becomes a separate step, only(cmds, code), and commandsSince(mark, code) is rebuilt on top of it. That way callers choose whether to filter rather than getting a second overload of runWithFile. runJob and lastJobSpan have to move above the new helper so it can use them.

With this in place, fixtures like VerifyRom and BackupRom, and BackupSaveTest, whose only purpose was the helper, become plain aliases of JobTest with free functions. Callers that never checked the progress window now do. A test could therefore newly fail if some job, such as a save backup, really does leave its window open. I should run the suites to confirm.